Rolling back a formed A3 purchased-products document (Otkat) loses list rows after the file has been saved by LibreOffice. LibreOffice rounds the 26-point list rows to 25.5. Rollback should remove only the rows that forming inserted, and every list row should survive.

Today, step 5 of Otkat calls RowDelete(n) to drop the frame rows. That routine probably picks them out by their row heights. Once another program rounds the 26-point list rows to 25.5, those rows no longer look like list rows, so they get deleted with the frame. I don't want to widen a height tolerance. Instead I'll use what the A3 form already records about itself. InsertedRow already knows, from the geometry, the sheet count and the registration flag, which rows forming added. So before the frames and merges are cleared, I'll read the form: "Листов" as a whole number of at least 1, rejected if its last block row would pass kMaxRows. The registration sheet only counts when there are more than two sheets, and it is recognised by its title text.

After columns A:B are deleted, I'll remove the inserted rows bottom-up, one contiguous run at a time, so that the row numbers stay valid. Documents that aren't ksVPA_OF, and forms that can't be read, keep using RowDelete. The header declarations go next to InsertedRow. The test should round the list heights, run the rollback, and check four things: all 60 list texts are intact, rows 63 to 120 are empty, the state is ksVPA_OT, and row 2 is 50 points high.